Running `pixmora-cli info` on an icon made only of bitmap entries still decodes every entry's picture, when it only needs to know whether import could take one. It should describe such icons without decoding, and leave full decoding to icons that hold a PNG entry. The result must stay the same either way.

Today this header declares PngFacts, IsPngStream and ReadPngFacts next to DecodeIconEntry, and the listing stores a whole QImage per entry, so "importable" can only be answered by decoding. For a bitmap, though, the header already tells what DecodeIconEntry would make of it. I want BitmapPictureSize to give that without decoding, and info to skip decoding entirely when no file has a PNG entry. A PNG stream still has to be decoded to know. So the header facts move into a separate IconEntryFacts header that the listing can include without pulling in the decoder. Here I add DecodedPictureSize, which returns the bitmap size directly and decodes PNGs.

The risk is drift between the header reading and the decoder. A test should go through every depth (1, 4, 8, 24, 32), with entries cut at random lengths and with random bytes changed in the first 40. It should assert that BitmapPictureSize and DecodedPictureSize both equal DecodeIconEntry(...).size(), and that enough rounds still decode. The listing tests that checked the picture member probably need to check a size instead.